The poll creation screen builds its request by hand. It assembles a raw JSON object with string keys such as "local_group_id", "multi_select" and "close_time", serialises it, and passes it to the core under the method name "net.sendPollChat". A typo in any key or in the method name only shows up when the app runs. Other screens, such as group member management and join requests, are moving to typed core API calls. Poll creation should do the same: build a typed poll request and send it through the shared polls API. What the user sees and what reaches the core should not change.

Right now `buildRequest` on `CreatePollPageState` returns `std::optional<Json>`. It trims the title, gathers the non-empty option rows into a JSON array, and labels each one with `PollFormat::optionLabel(i)` plus ". ". It rejects duplicate texts with `optionsMustBeUnique`, then fills a JSON object field by field. `submit` hands the result to `send`, and `send` dumps it to a string and awaits `HandlerAsync::callAsync("net.sendPollChat", …)`. So this state class knows the wire shape of the request and the string name of the core method. That is exactly what the other screens are now giving up in favour of `CoreApi::Groups`-style wrappers.

I want `buildRequest` to return a plain value type, `CoreApi::Polls::NewPoll`, and `send` to await `CoreApi::Polls::send(request)`. The polls API owns the key names and the method name, the same way `CoreApi::Groups::removeMember` takes a `RemoveMembers` struct. The options become a `QStringList` rather than a JSON array of std strings, and the text fields stay `QString`, so the `toStdString` calls inside this class go away. I keep `mode` as the same "anonymous"/"public" strings and `multiSelect` as the same 1/0 integer the JSON carried. Changing those would change what the core receives, and this work is about typing, not about the protocol. The alternative would be to keep `Json` and merely move the method name into a constant. That would leave the key-name risk in place and would not match the neighbouring screens.

The validation logic stays as it is. An empty trimmed title still returns `std::nullopt` without setting `error`. Empty option rows are still skipped but still use up a letter, so labels can have gaps, as the existing comment says. A duplicate is still detected on the unlabelled text. The reply is still a `Json` answer, so the code after the call, with its `QPointer` guard and the `_sending` reset, needs no change.

Beyond this file, `CoreApi::Polls` has to exist, probably under `libso/api/` next to `Groups.h`. It needs the `NewPoll` struct with `localGroupId`, `title`, `description`, `options`, `mode`, `multiSelect` and `closeTime`, and a `send` that serialises those under the old key names and calls "net.sendPollChat". The header for this class needs the new signatures for `buildRequest` and `send` and the include. I should check whether `HandlerAsync.h` is still needed here.

A test should call `buildRequest` directly. It should check that the options list is labelled with gaps for blank rows, that the description is trimmed, that duplicates fail with the uniqueness message, that an empty title yields nullopt with an empty error, and that `mode`, `multiSelect` and `closeTime` map correctly. Separately, the serialiser in the polls API should produce the same JSON keys and values as before.